Several test fixtures load the demo plant by hand. Each one fills in the demo options itself: slaughter day, carcasses per chamber, station "TESTE", and sometimes a role password. One fixture doesn't set the slaughter day at all. Each copy can drift from the others, and a test's own date constant can fall out of step with the seeded data. I want one shared way to seed the demo plant and get its slaughter day, so every test seeds the same data the same way.

Today this file defines its own kDay as 2026-12-15. Its fixture's SetUp builds an erp::DemoOptions with that date, 3 carcasses per chamber, kRolePassword and station "TESTE", then calls erp::ReferenceDatabase::seedDemo on its own db handle. The ErpConcurrency test repeats the same steps on handle `a` with 2 carcasses and no role password. Another fixture seeds with 1 carcass and leaves the slaughter date at its default. A local helper in this file would only fix one of these places. TestDb already owns the connection and is shared by every test, so the helper and the canonical day belong there. I give it defaults of 1 carcass and an empty role password, and an empty password means no role password is stored. That keeps the concurrency test's behaviour, and this fixture still passes kRolePassword. kDay becomes TestDb::demoDay(), so the dates passed to gera_historico_abertura_camara stay tied to the seeded day.

One thing changes: seeding now runs through a separate Database object attached to the same connection, not through `db` or `a`. The other fixture already seeded that way, but I should confirm the seeded rows are visible to the test's own handle afterwards. The fixture that never set a date now gets 2026-12-15, so its tests need a check that they don't rely on the default date. The existing tests should pass unchanged. The history generation for kDay finding the seeded chamber rows is what pins the date agreement.